Setting ZELMOR_TRACE to a FIFO that nothing reads makes the logger hang at start-up, waiting forever before its screen appears. If the trace file cannot be opened for any reason, keying is simply not traced and nobody is told. Instead, the logger should start without delay, say on the terminal which trace path failed and why, and leave that message readable after the program exits. Separately, --help lists only --help and --version. It should also describe the environment settings for ports, trace and rig, and the key substitutes for terminals that lack Ctrl-Enter or CapsLock.

Right now RunLogger calls OpenKeyingTrace(), which takes ZELMOR_TRACE and opens it for writing. Any failure becomes a silent trace with no message. A FIFO with no reader is worse: a blocking write-only open just waits, so the logger stops before the TerminalConsole is built. The open is being made non-blocking, and the trace code gets an overload, OpenKeyingTrace(std::string& problem), that fills in a sentence naming the path and the strerror text. Here I switch to that overload and report the sentence when it is non-empty. For the FIFO case the message should end up as "No such device or address" and "keying is not traced". The no-argument OpenKeyingTrace stays for any caller that doesn't care.

I print the problem with fputs to stderr, prefixed by ProgramName(), before the TerminalConsole is created. Once the program's screen takes over, anything written to it disappears at exit. Text written before that stays on the terminal's own screen, so the user sees it after quitting. Showing it inside the program as a notice row is the other option. But the trace is a diagnostic setting, and a line that survives the session is more useful than one that can be overwritten. The trace is still opened first, because the keyer and the ports report to it and it must outlive them.

Other things change in this file at the same time. The entry_loop and startup headers now live under logger/entry rather than logger/core, so the includes follow them. SaveAllAtQuit in the termination handler now takes kCallDatabaseSignalPatience. It probably limits how long the save waits on the call database when a signal ends the program, but I still need to check its definition and the other SaveAllAtQuit callers. The usage text grows a settings section: ZELMOR_COM1..4, ZELMOR_LPT1..3, ZELMOR_TRACE and ZELMOR_RIG, each with its format. It also gets a keys section covering Ctrl-J for Ctrl-Enter and Alt-C for CapsLock's SSB transmit switch. The wording has to agree with the README table it points to.

For tests, the important one makes a FIFO, sets ZELMOR_TRACE to it, and calls OpenKeyingTrace(problem) on a separate thread. It fails if the call has not returned within two seconds, opening a reader to release the thread so the test doesn't hang. It then checks the exact problem string. The existing test for a path in a missing directory should still give a silent trace. A check that --help lists the new settings would also be worth having.